The title bar control can crash with a use-after-free when the form lays itself out during painting or while the title bar is being turned off. Showing or hiding the form background, sending it to the back, and setting the bar's height all trigger form layout. That layout runs resize handlers, the bar's own or a sibling's, and those handlers can free the bar or its owner form. The paint routine and the disable path then keep working with freed objects. Painting and enabling or disabling the title bar should stop cleanly once the bar or its form has gone away.

At present Paint guards only the maximise branch. Around the SetWidth and SetHeight calls on FOwnerF it takes a TWeak<TComponent> of this and checks self.Alive() and FOwnerF afterwards. Several calls before that branch can lay out the form just as much, and none of them are checked. These are SetTitleBarEnabled, which shows or hides F_FormBackground, SendToBack on the background, and SetHeight(FTBHeight). After each one Paint goes on to touch members such as FPaintBackgroundColorCount, FTBHeight and FTitleBarEnabled, so a handler that freed the bar leaves these reads and writes landing in freed memory. SetTitleBarEnabled has the same problem on its disable path. It hides the background and then calls FOwnerF->SetTransparency(false) on a possibly dead this.

My fix is to create the weak reference once, at the top of Paint, and put it in a small gone() lambda that checks both self.Alive() and FOwnerF. I call gone() after every call that can lay out the form and reuse it in the maximise branch, so each check point has one guard and it can't drift between them. I'd rather not rearrange Paint to dodge layout, because the order of the calls is what the bar relies on. In SetTitleBarEnabled the enable path already shows the background as its very last step, so nothing runs after it and a comment saying so is enough. The disable path needs its own weak reference checked before SetTransparency. gone() also has to be checked right after SetTitleBarEnabled, since that call may have freed the bar inside Paint. The ++FPaintBackgroundColorCount write has to sit behind a check too, because SendToBack comes just before it.

Tests should register a resize handler that frees the bar, and another that frees the form. Each one should fire during the background show or hide, during SendToBack, during the height change, and during disabling, and the test should confirm that Paint and SetTitleBarEnabled return without touching freed state.